The main window now has things it should remember between runs: where it sits on screen and how big it is, whether it stays on top, the operator's station (a locator or latitude and longitude) and the six bearing presets. At present none of these can be stored. They should be saved and loaded with the other RotServer settings. When the window saves its own state, it must not rewrite the rotator values. A rotator value stored wrongly should stay as it is, so the operator still sees it flagged and fixes it in the settings dialog, rather than having it silently overwritten by a default.

Today the store has a fixed table, kFields. Each entry pairs a registry value name with a member of SettingsText and a member of StoredSettings. SaveSettings opens the key, reads every current raw value into `before`, formats the whole Settings, and hands kFieldCount writes to WriteAllOrNone. If any write fails, each value is put back through PutBack, so the store holds all the new values or none. LoadSettings goes through CheckStoredSettings, which names unusable stored values as problems. The parsing side is getting station, presets, window box and stay-on-top fields, so the table needs four more entries: Station, Presets, WindowPlacement and StayOnTop.

The harder part is who saves. The window will save on move, resize, toggling stay on top, or after the station dialog. If it passed its current Settings to a full save, every rotator field would be rewritten too. Where a stored value was unusable, loading fell back to something usable, and a full save would then overwrite the bad stored value with that fallback. The problem would vanish without the operator ever correcting it. So I'm adding a SettingsScope to SaveSettings, defaulting to kAll so the settings dialog call stays unchanged, and a kWindowOnly scope.

Rather than keeping a second table, I'll append the window's values after the rotator's in kFields and record the index of the first window field, kFirstWindowField, which is 6, the index of the kValueStation entry. SaveSettings builds a vector of pointers to the fields from that index onward (or from 0 for kAll) and uses it everywhere: reading `before`, writing, rolling back, and the failure message. This keeps the all-or-none guarantee within the scope. It depends on the ordering holding, which a comment notes, and a test should catch it if the constant ever drifts. I'm also adding LoadUsableSettings, which returns the loaded settings or the defaults on first start, so the window has one call to start from.

Tests should check four things. A kWindowOnly save leaves a deliberately bad rotator value byte-for-byte untouched while writing the four window values. A kAll save writes all of them. A failed write inside a window-only save restores only the window values. A failure on the first start, when nothing was stored, removes the values it created. The callers in the window code still need a look, to be sure they pass kWindowOnly and that the settings dialog keeps the default.